The platform's scroll view has no content offset, so nothing can move its scroll position or watch it move. The tab bar module needs to react when the user scrolls, for example to minimize the tabs on scroll down. Scroll views should expose an offset that can be set and observed like the platform's, and be used only on the main thread, like other views.

Right now ScrollView only reports its class name, "UIScrollView", and carries no scroll state. The tab bar work needs to follow the offset: the end-to-end test drives contentOffset through the navigation tabs and expects minimize changes. So I give the scroll view a stored Point, a getter, a setter and an observe method returning a foundation::Observation. I build these on ViewProperty<Point> rather than adding another slot to View's observers struct, because the offset belongs only to scroll views. To match the platform, every set notifies, even when the value doesn't change, the same as View's setHidden and setAlpha.

Main-thread checks are going in across the UI layer (View setters, Window, animate), so setContentOffset and observeContentOffset call requireMainThread as well. The getter stays unchecked, like the other getters. Tests should confirm that setting the offset notifies observers, including for an unchanged value, that the initial option behaves as it does for other view properties, and that calls off the main thread are caught.